PrintKDS can only send the full report to a named file on disk. Callers who want the report bytes in memory, or streamed to their own destination, have no way to get them. The full print should be able to go to any destination the output layer supports, while PrintKDS keeps its behaviour.

Right now PrintKDS does the whole job inline. It rejects a null file_name, calls open_report with that name, holds the texts, sets the image and mode, and walks the items. It finishes with close_report, returning 1 on success and 0 otherwise. The output layer is gaining a ReportOutput destination, which is either a file name or a writer callback with a context, and print_delta already takes one. The full print is the one job still tied to a file name. I'll move the body into kds::print_report(mode, image, const ReportOutput &to), declared in the job header, and have it call open_report(to). Then the extern "C" PrintKDS is reduced to a thin wrapper. It keeps the null file_name check and passes ReportOutput{file_name, nullptr, nullptr}, so the C entry point behaves as before.

The texts hold and release, and the 1/0 result from close_report, stay exactly as they are inside the new function. open_report itself rejects a destination with neither a file name nor a writer, so print_report needs no extra check. A test should run print_report with a collecting writer and compare the bytes to a PrintKDS file report of the same image and mode. It should also check that a writer returning an errno value makes the print return 0.